When the system's random source fails, `kestrix generate` hangs. The batch fails, the worker starts it again, and the command waits forever. A script needs the command to stop instead, print an error, and exit with a failure status. We also need a way to test this.

Today TGenerateThread takes only a THandOff. ComposePassword draws its extra randomness from a source I cannot swap out. When a batch fails, the worker starts it again from its start notice. In a window that is acceptable because the user has a Stop button, but RunGenerate just serves the hand-off until OnFinish fires, and that never happens. To test this I need to inject a source that throws. So the constructor takes a TRandomSource& that defaults to SystemRandomSource(). I keep it as a reference member ExtraRandom, pass it to every ComposePassword call, and note in the comment that it must outlive the thread. I choose injection over a global hook so each worker stays self-contained.

In RunGenerate I count OnStart notices. A second start means a retry, so I call worker.Stop() and let ServeUntil end on that too. Then I print "Password generation failed." and return kExitFailed, and I update the header comment to match. The test should pin down that a refusing source gives status 1, no output lines, and exactly that error text.